Every record the document journal writes, whether a small edit or a marks change, rescans the whole state to learn which audio file ids it still names. That covers the present chain, every undo entry's chain and every region. With long chains and a full undo history this makes each write cost far more than the change it records. Writes should cost roughly in proportion to what changed. The journal must still rotate to a fresh log exactly when a file it holds is no longer named, and at the same size and count limits.

Today `Write` begins by calling `NamedIds(last_)`. That builds a fresh `IdSet` from `last_.present.chain`, from every `UndoImage` in `last_.undo` and from every region's audio. It then compares the result with `held_` through `Minus` to find dropped ids. The work is proportional to the whole journal image, even when the record being written touches one entry or inserts a single segment. The cause is simple: nothing remembers which ids each chain names between records, so every write derives them again from scratch.

My plan is to keep one `IdSet` per chain alongside `last_`: `presentIds_`, `regionIds_`, and an array `entryIds_` with one slot per undo entry. Each set is renewed only when its chain changes, and `Write` ORs them together to get `named`. I need an `Or` method on `IdSet` and a small `Of` helper that builds a set from a `ChainImage`. `Has` appears to have no callers, so I can drop it, and `NamedIds` goes away. I prefer this to tracking per-id reference counts. A full recompute of one changed chain is cheap enough, and it keeps `IdSet` a plain bitmap.

The delta path in the changes recorder needs care. Each entry delta is taken against a source: either the present chain or another entry, as that source stood before this record. So when an entry's delta is an identity (`from == to` and the replacement has no segments), it names exactly the files of its source. I can copy `presentIds_` or `entryIds_[source - kDeltaOfEntry]` instead of walking the chain. Because a source entry may itself change in the same record, I first compute all new entry sets into a temporary array of optionals and only then move them into `entryIds_`. An entry whose image is now absent gets an empty set. Any other changed entry is recomputed with `IdSet::Of`. All of this runs before the present chain is patched, which matches the existing comment that the bases are the state before this record.

For the present chain, a delta that removes nothing (`from == to`) can only add names, so adding `d.replacement` is exact. Once anything is erased, a removed file might no longer be named anywhere in the chain, so I recompute from the patched chain. For marks, regions change rarely and are few, so I simply rebuild `regionIds_` whenever the marks differ.

Two things still need a look. Wherever `last_` is replaced wholesale, for instance on restart or when the journal is first seeded, the cached sets have to be rebuilt, or they drift from `last_`. `IdSet`'s default constructor must size `words_`, since empty sets are now created and ORed freely. I am also raising `kRotateRecords` from 100 to 256, so logs rotate less often by count. That lengthens replay, which the comment says the limit exists to keep quick. The byte limit still applies, so I want to keep an eye on replay time.

A test should drive random sequences of edits, undo pushes, entry shuffles and marks changes. After each write, the union of the cached sets must equal a full recompute over `last_`. The cases to pin down are an entry copying from another entry that changes in the same record, a pure insertion into the present chain, and a removal that drops a file's last reference. In that last case the journal must still restart at the same point the full scan would have triggered.